The file-replacement tests check that an existing file's owner, set-group-id mode and extended attributes are kept. They only check this when running as root, on a file owned by another account. Nothing covers the usual production case: an ordinary account replacing its own file whose group is a secondary group it belongs to. If the group were lost there, the server's files would quietly change group. A test for that case is wanted. It should run whether or not the suite runs as root. When it cannot run, it should skip with a loud message rather than silently pass.

Right now this test file has its own kOther constant for the nobody account and an AsOtherUser helper. The helper forks, drops all supplementary groups with setgroups(0, nullptr), switches to kOther and returns the child's exit status. The settings tests now need the same thing, plus a way to give the child extra groups. So the helper and the constant move into the shared test header. There AsOtherUser takes a list of groups to pass to setgroups, and SecondGroup finds a group the caller is in other than its effective one. I delete the local copies here so the names are not defined twice. Including the shared header should then be enough. I still need to check that no other call in this file depends on the old zero-group behaviour, although the default empty list keeps that behaviour.

The new test, KeepsGroupWithoutRoot, puts its checks in one lambda. The lambda writes the file, chowns it to geteuid() and the chosen group, and sets mode 02640. It tries to set a user.origin xattr, then replaces the file. It then checks the content, that the inode changed, and that owner, group and mode 07777 are unchanged. The xattr is checked only if it could be set, because some temp filesystems refuse user xattrs.

The lambda returns distinct codes instead of asserting, because as root it runs in a forked child and only its exit status reaches the parent. In that case I chown dir_ to kOther so nobody can create the temporary file next to the target. Then I run the lambda through AsOtherUser with 4321 as the extra group. That group does not need to exist in /etc/group: setgroups accepts any gid, and so does chown by an owner who is in that group.

When the tests do not run as root, I use SecondGroup(). If the caller has no second group, I skip with a "SKIPPED LOUDLY" message, so the missing coverage is visible and not a false pass. The test should pin down that a new inode is created (a real replace, not an in-place write) while the uid, the non-primary gid and the set-group-id bit survive. Those are exactly the attributes an unprivileged replacement could lose if the temporary file kept the process's default group.